Building the keyword indexes and counters of a project runs as one silent, locked transaction. Every index-building step should behave the same way, including any user-facing description of the work, instead of each place writing its own locking and transaction code.

Right now KeywordIndexes::ensure takes the project lock, opens an SqlTransaction on the connection, runs each statement in kIndexes, and runs counterSql() only when countersComplete reports missing counters. Then it commits. That boilerplate is duplicated wherever indexes get built, and it has no place for a description of the work. I want to route this through a shared IndexBuild::run that takes the project, a human-readable label ("the keyword indexes of the project"), and a callable that holds the actual statements. Locking, the transaction, and probably progress or error reporting then live in one place.

The body of ensure keeps the same statements and the same countersComplete condition, so which SQL runs does not change. I need to confirm IndexBuild::run really takes the lock, commits on success, and rolls back if the callable throws an SqlError. Otherwise I lose the guarantees the old code had. The SqlTransaction include goes away here. Other index builders probably want the same conversion. A test should check that after ensure the indexes and counters exist. It should also check that a failure inside the callable leaves no partial counters behind.